The config store tests check what a power-on or a save prints. Storage diagnostics now go through the logger to stderr, not stdout, so those checks miss them, and a save's log lines leak uncaptured into the test output. The tests should see both streams.

In the ConfigStore fixture, power_on captures stdout into out_ and stderr into err_, and tests probably search out_ for the store's messages. save captures only stdout. Now that storage code logs to stderr, as the other suites' switch to CaptureStderr suggests, a message a test expects in out_ can end up only in err_. After a save it is not captured at all. Moving every assertion over to err_ would force each test to know which stream a given line uses, and that is what just shifted. So I fold stderr into out_ in both helpers and keep err_ on its own for tests that care only about logged lines. I also update the comment to say so.

One edge case is ordering. Stdout comes first and stderr is appended, so the relative order of lines across the two streams is lost. Tests should look for text with find, not rely on position or an exact whole-string match. Logged lines now carry a level and a " - " prefix, so any exact-match checks on out_ still need a look. The tests should pin down that a message the store logs during power_on or save can be found in out_.